The document window's menu commands are reached by string name: callers ask the menu bar for the action called "undo" or "saveDocument". A mistyped or stale name still compiles. At runtime it comes back as a null action, so a handler silently never connects, or a test crashes. I want every menu command reachable in a way the compiler checks, so that a typo is a build error rather than a dead menu item. Each action should still carry its command name as its object name, so code and tests that look actions up by object name keep working.

Right now DocumentMenus keeps its actions in a QHash<QString, QAction*> keyed by command name. The private add(menu, command, title) creates an action, names it and stores it in that hash. The public action(command) returns _actions.value(command), which is null for any key it doesn't know. On the window side, connectMenuCommands wraps onCommand in a small lambda that takes a const char* command, so every wiring is a string literal. Tests do the same, for example menus().action(QStringLiteral("undo"))->text(). Nothing ties those literals to the ones used in the constructor. A spelling slip on either side gives a null pointer or a handler that is never connected. There is also a stray doc comment, "The action that shows an inspector tool.", left over with no declaration under it.

My fix is a plain struct with one QAction* member per command, from newDocument through about, each defaulting to nullptr. DocumentMenus holds one as _actions and hands out a const reference through actions(). Callers then write menus().actions().undo, and a misspelling fails to compile. I considered keeping the hash and adding named constants for the keys. That still allows a lookup with an arbitrary string, and a missing insertion still yields null at runtime. An enum indexing an array is closer, but it needs a separate name table. The struct is the smallest step that makes each command a real symbol.

To keep object names, add will take the menu, a reference to the member slot, the name as a const char* and the title. It assigns into the slot and returns the action, so the existing chained ->setShortcut calls still work. Underneath, a static make(menu, name, title) does the actual creation and setObjectName, and both helpers can be static because neither needs the hash any more. Each name literal now sits right next to its member in the constructor, so a mismatch there is easy to see. The column actions stay in their tag-keyed hash, since they really are indexed by View menu tag (2 to 5).

One edge case: any member the constructor forgets to fill stays nullptr. onCommand presumably has to take a QAction* now, and it probably should tolerate or assert on null; I still need to check it. The constructor must also cover every member, including preferences, toggleInspector, tearOffInspector, resizeInspector, the toolbar actions and purgeCompletedItems. The validate code and anything else that calls action("…") has to move to the members, and the header comment should no longer promise lookup by command name.

For tests, the existing undo-text checks switch to actions().undo and should pass as before. A test ought to confirm that every member of the struct is non-null after construction and that each object name matches its member name. That pins down the contract that the rest of the code relies on.